A few lines in this test source do not match the project's formatting style: one condition is wrapped although it fits on a line, and one long initializer is broken in the wrong place. Reformat them so the file passes the formatter unchanged, with no change in behaviour.

Two spots in this file do not match the formatter's style, so the file is probably not formatter-clean today. In `quoted`, the guard is split across two lines, but the whole condition fits within the column limit. The formatter wants it on one line after `if`, with the early `return std::nullopt` kept on its own line. In `check_number`, the `outside_subset` initializer starts on the declaration line and continues the `||` operand on a deeply indented line. The preferred style breaks after `=` and indents both operands on their own lines. A similar over-long `if` in another test file is being rewrapped at the same time, which points to a tree-wide format pass.

I keep this purely cosmetic. The conditions, their order and their short-circuiting stay as they are. The starts_with and ends_with checks still run before the size comparison that guards the `substr` arithmetic when head and tail overlap. `outside_subset` still tests for "xX(" or leading whitespace. I am not reordering or simplifying the logic, because a formatting change should be easy to review. No test can pin this down beyond the existing checks still passing and the formatter reporting nothing.